Closing an open recording blanks the event, field and heat-result name labels, but the first lane's time label still reads "00,00". That leaves a leftover value on an otherwise empty display. After closing, the time labels should be empty like the name labels, so nothing from the old recording appears to remain.

The test for closing a recording already expects Label_field and Label_name_1 to be empty and the split button to read "Split" again. For Label_time_1 it expects the literal "00,00". So the close path probably resets the time labels to a zero-formatted value rather than clearing them, unlike the name labels next to them. A blank name beside "00,00" looks like a zero result for an empty lane, which is misleading. I'll change the reset so time labels get an empty string, matching the name handling. Changing only the label text is better than hiding the widgets, because it keeps the layout unchanged.

The test should require Label_time_1 to be empty after close. I still need to check whether the other lanes' time labels share this reset loop. I also need to check whether "00,00" is used anywhere else to mean a real zero time, for example during a running heat, so that only the close path changes.